The sample company's showcase receipt 002 is meant to demonstrate a receipt that runs to exactly two pages, but with its current line count it probably does not print that way. Its line count should be set so the demo shows a clean two-page receipt.

In ShowcaseReceipts, the table of TCase entries seeds receipt "002" with 24 lines, and the comment says "two pages". Each case has its own purpose: 001 fits on one page, 003 is void, 004 is in US dollars, 005 has no lines. Twenty-four lines most likely spill onto a third page of the receipt layout, so 002 does not show what the demo claims. I am not changing the layout's page capacity, because the layout is shared with real printing. I lower the case to 16 lines so it spans exactly two pages with the page numbering, the next-page marker and the final-page items. I still need to check that 16 lines really overflow the first page.

The sample company test that counts PURTH rows per document must change its expectation for 20231228002 from 24 to 16. The other cases stay as they are. The new receipt layout test, which renders pages through the application server, should confirm that 002 produces exactly two pages. It should also check that page one shows the next-page marker and page two shows the totals.